The storage unit tests drift from the project's formatting style. Some lines run past the column limit. Closing `} // namespace` comments have a single space before the comment, not two. Wrapping of long calls varies from file to file. This makes the tests noisy to review, and any run of the formatter produces unrelated churn. The wanted outcome is that the volume-size tests, and the sibling storage test files, are laid out exactly as the formatter would leave them. The tests' behaviour and every expected string must stay unchanged, so later diffs show only real edits.

The volume-size tests check what `volsize_isless`, `write_volsize_file` and `gluster_volume_get_sizeinfo` return. They also use `tb.logged` to check that certain messages were logged at a given level under a given function name. Several of these `EXPECT_TRUE(tb.logged(...))` calls sit on a single line longer than the configured column limit. One of them breaks after the second argument and lines the third up under the first argument of `logged`. Both closing namespace comments use one space where the style wants two. None of this changes behaviour; it is purely layout.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and commit whatever it produces. I am not hand-tuning the wrapping. A hand layout that looks nicer would get reflowed on the next format pass, and that reflow is exactly the churn I want to stop. So each over-long `logged` check becomes `EXPECT_TRUE(` on one line with the `tb.logged(...)` call indented on the next, fitting within the limit. The namespace comments get the two-space gap.

The main edge case is string content. Each expected log message, such as "Failed to write to file [" plus `kFile` plus "].", or "Volume [vol1] not mounted at mount path [/tw/glus]", has to come through byte for byte. Only whitespace between tokens may move, and no literal may be split or rejoined in a way that changes it. For example, the hosts test's concatenated `EXPECT_EQ` literals are reindented, not merged. I need to confirm that no message text, level argument or function name changes anywhere.

The same formatter pass touches the sibling storage tests: the host-name and update-hosts tests, the stamp tests, and the provisioning tests. There it rewraps initializer lists, the `tb.commands` vector comparison, and a trailing comment in `ProvisioningTest::SetUp`, where the comment after `tb.make_dir("/run")` drops to two spaces and no longer lines up with the next line's comment. Doing all the storage tests together keeps the style consistent. It also means a later format check will not flag them one by one.

No new test is needed, since nothing observable changes. What I rely on is that the existing suites still compile and every assertion passes as before. The checks include `AFailedWriteIsLoggedAndDoesNotChangeTheAnswer`, `SizeInfoComesFromTheMountedFileSystem`, `SizeInfoOfAVolumeFromItsFstabMount` and `NoUpdateWithoutTheLockAndNoFileOfAnInvalidInstance`. A second formatter run over these files should produce no changes, which shows the layout is now stable.